The evaluation already caches the middlegame pawn-structure score, but the endgame and transition evaluations still score every pawn's endgame terms from scratch on every call, even when the same pawn structure was seen a moment ago. Most of those endgame terms depend only on the pawns. A passed pawn's own terms also depend on the kings and pieces, so they cannot simply be frozen. I want the pawn-only endgame part reused from the cache, just as the middlegame part is. Scores must stay exactly the same, and the work should shrink in pawn-heavy endgames.

Right now `pawn_structure_mg` hashes both colours' pawn bitboards into a 2048-entry table. On a mismatch it refills `score` with `pawn_sum_mg`, and `piece_terms_middlegame` and `piece_terms_transition` read it from there. The endgame side has no such help. Both `piece_terms_transition` and `piece_terms_endgame` loop over every pawn and call `pawn_eg`, which re-runs the full endgame pawn terms each time: isolated, backward, candidate, side-by-side and the passed-pawn evaluation.

The whole `pawn_eg` sum can't go into the cache, because the passed-pawn part reads the kings and pieces too. A cached total would go stale as soon as a king moved while the pawns stayed put. The split belongs in the pawn terms code. One function returns the pawn-only endgame terms and reports whether the pawn counts as passed. A second function returns just that pawn's passed terms. In the entry I keep, per colour, the sum of the piece-square value plus the pawn-only terms, and a bitboard of the pawns flagged as passed. Each evaluation then adds the passed terms live, but only for those few squares. The flag has to mean "passed and playable", because the old code returned 0 for an unplayable pawn, passed terms included. I'm assuming `pawn_eg` is exactly `pawn_table_white[rel_sq(colour, sq)]` plus the endgame pawn terms. That still needs a check, or the cached sum will drift from the old one.

I could keep a second cache just for endgame data, but one entry keyed on the same pawns is simpler and costs a single probe. I also don't want a middlegame-only evaluation paying for endgame scoring, or the reverse. So the entry gets `has_score` and `has_endgame` flags, and the lookup takes which parts the caller needs. On a key mismatch both flags clear, and each part is filled the first time it is requested. `piece_terms_middlegame` asks for the middlegame part, `piece_terms_endgame` for the endgame part, and the transition asks for both.

The zero-initialised table needs a look. Before, an all-empty entry already matched a pawnless position, and its zero scores were correct. Now a pawnless position still matches the empty key, but the flags start false, so the sums get computed once, come out as zero, and stay right. The passed bitboard is built with `uint64_t{1} << sq`, so squares at the top of the board cause no trouble. I also need to make sure that the returned reference and `pawn_sum_eg` only read fields the caller actually asked for.

Beyond this file, the header needs declarations for the two split functions. The pawn terms file restructures `pawn_terms_endgame` around a shared structure helper plus the passed check, so the white and black endgame entry points keep their old results. After that I should check whether `pawn_eg` is still used anywhere. Its removal or retention follows from the answer.

The tests should pin down that, for each colour, the cached endgame sum plus the live passed terms equals the old per-pawn `pawn_eg` sum, across many positions. That covers unplayable and passed pawns and positions with no pawns. A second test keeps the pawns fixed, moves a king, and confirms the passed-pawn contribution follows the king instead of a cached value. A third makes a middlegame-only call first, then an endgame call on the same structure, and checks that both parts come out right. It should also cover a key collision that evicts the entry and refills it.